When the preset folder is on a network share that stops answering, the plugin editor hangs. Saving or deleting a preset can block the message thread while the folder is being listed. Closing the editor waits for a preset load that is still running. Every editor opened over the stuck share leaves another stuck folder-reading thread behind.

The preset box should never wait for the file system. Saves, deletes and loads should finish in the background while a wait indicator shows. Closing the box should return at once. Repeated editors on one folder should share a single read.

Today PluginPresetBox is itself a juce::Thread. A chosen preset loads on that "Preset setter" thread, between a fade-out and a fade-in. The destructor waits for a running load to end, because the load uses the box's pendingFile, pendingLock and fadeInOwed. If the preset file sits on a share that does not answer, closing the editor blocks the message thread for as long as the read does.

Folder listing goes through a private ListRead that each box starts on a thread of its own. An abandoned read only stops "when its current directory read returns". So every editor opened and closed over a stuck share adds one more blocked thread. There is also refreshList, which reads on the calling thread. As far as I can tell, saves and deletes write on the message thread. On a share that holds a lock on a folder while it is listed, that write waits behind the stuck listing.

I want the box to own nothing that anyone must wait for. Folder reads move out of the box into a process-wide model class, PresetFolderReads. It runs at most one read per folder on an UnwaitedThreads thread "Preset list". Every box asking for that folder shares the read. A read nobody wants is told to stop, and if it is still blocked it is taken up again by the next request, so N editors leave one thread. The box then holds only a Request. Dropping it never waits. startListRead and waitForList keep their meaning on top of it. refreshList goes, since a synchronous read is exactly what must not happen. Listing and readFolder move to PresetListing in the model layer, where the shared reader can use them. I also drop getGroupOf from the box, and the file-level SortKey and compareKeys ordering helpers go with it. Keeping ListRead per box and just detaching it would still leave one thread per editor, which is the leak I am fixing.

Saves and deletes go to a FileWork object that runs them in order on an UnwaitedThreads thread "Preset file". That thread lives only while there is work. The work holds a shared_ptr to FileWork and only a safe pointer back to the box, which it follows on the message thread. Writing goes through a static writePresetFile that takes PlatformServices, so it touches nothing of the box. startSave becomes the box's own path. savePreset stays synchronous for callers that want it. deletePreset validates on the message thread and returns true when the delete has started. Results go through edit(), which also records them in editsDuringRead so a read still running does not lose them.

The load moves to a thread of the processor's, so it can outlive the box and still fade in. The box just tracks a loading flag. fileWorkPending counts queued file work, and isBusy drives the WaitComponent. The sleeper used around fades becomes an Options field set at construction instead of a public mutable member. pendingFile, pendingLock, handleCommandMessage, run and loadDoneCommand all disappear. I still need to check the processor side and callers of loadDoneCommand, refreshList and Listing.

Edge cases: a save finishing after a read was asked for but before it is done must still appear. A delete of a name the list knows but the folder no longer has should fail on the message thread. The box going away mid-save must not touch it. Tests with a stuck share need these checks:
- the editor stays responsive;
- saves and deletes land in the list once the share opens, with the wait indicator visible until then;
- destroying a box during a stuck load returns at once and the fade-in still happens;
- many boxes over one stuck folder leave a single listing thread;
- UnwaitedThreads::waitForAll succeeds once the share opens.